urlparse's -g takes one component only, so getting several parts of a URL means running it once per part. It should accept -g more than once and print each requested component, TAB-separated. The builtin must support this too, but must refuse the program-only line mode and give a clear error.

Right now the builtin runs urloptions and urlrun. Unless -A is given with a name, it prints one component through urlget, using j.get or falling back to "href". The job is changing. It now holds a list of gets instead of a single get, and urlprint formats them all with a TAB between each. The builtin should call urlprint rather than build the urlget call itself. That way the program and the builtin can't drift apart in how they print. An allocation failure still shows up as out.bad, so the existing "cannot allocate the result" path stays as it is.

The options parser now accepts -l and -z as line mode. In that mode no URL is required and j.input is null. The builtin takes exactly one URL, so if it let line mode through, urlrun would be called with a null input. I reject it right after urloptions succeeds, when j.lines is set, with a message naming both flags. Tests should cover several things. Repeated -g should give TAB-joined output in the order given, and no -g should still print the href. Both -l and -z should be refused by the builtin. -A should be unaffected.